The quick checks for short spans in the water simulation only work for runs of 8 to 16 bytes. Narrower spans, 1 to 7 cells wide, skip them and take the slower general paths: the stretch scan when looking for free space below, and the column-height measurement when checking for water directly above. Narrow drops and trickles are common, so this costs time where it shouldn't. Every span from 1 to 16 cells wide should take the fast check, and the simulation's results must stay exactly the same.

Right now ShortRunAll and ShortRunAny each load two overlapping 64-bit words with memcpy, one at p and one at p + n - 8. They XOR both with the value repeated in every byte, then test the results. ShortRunAll needs both words to be zero. ShortRunAny uses the usual "has a zero byte" trick with the 0x01 and 0x80 masks. This is only valid for n from 8 to 16. Below 8 the second load would start before p, and above 16 the two words no longer cover the run. So both callers guard it. FreeStretchBelow requires n >= 8 && n <= 16, and SpreadPass requires cells >= 8 && cells <= 16 plus x1 inside the row. Anything narrower falls through to the general scan or to ColumnHeight.

The limit comes from the word size, not from the idea. For n from 4 to 7, two overlapping 32-bit words cover the run in the same way. For n from 1 to 3, the bytes at 0, n/2 and n-1 cover every index: n=1 gives 0,0,0; n=2 gives 0,1,1; n=3 gives 0,1,2. So I want three tiers in each function, 64-bit, 32-bit, then single bytes. I'll template the word logic rather than copy the masking four times. One helper loads and XORs the two words, and another does the zero-byte test. The constants are cast down to Word, so 0x0101010101010101 becomes 0x01010101 for uint32_t. I also considered a simple byte loop for n < 8. It would be correct, but it adds a data-dependent branch on exactly the narrow spans I'm trying to speed up, so three fixed loads are better.

The details need care. In `ones * value`, value is promoted, but the product is computed in Word's unsigned width, so a 32-bit pattern is correct. The zero-byte trick can misreport which byte is zero because of borrow propagation. It never misreports whether some byte is zero, and that is all ShortRunAny needs. In the single-byte tier I combine the comparisons with & and | so there are no extra branches. Every tier also relies on n >= 1, because with n = 0, p[n - 1] and the tail loads would read before the run.

That precondition affects the callers. In FreeStretchBelow the earlier `if (from > to) return false` already makes n at least 1, so I can drop the lower bound and keep only n <= 16. In SpreadPass, cells comes from span.x1 - span.x0 + 1. I'll keep an explicit cells >= 1 guard so a degenerate span can never reach the short-run code, and keep the existing x1 < scene.width check. Spans wider than 16, or outside the row, still go to ColumnHeight as before. The row read is still at y - 1. I haven't changed how a top-row span is handled, and that probably deserves a separate look.

The comment above the functions should now say the range is 1 to 16 and mention the three single bytes, so nobody re-adds the n >= 8 gate. I should also check whether any other caller in the project assumed the old 8-byte minimum. Widening what the functions accept shouldn't break those callers, but it's worth a quick search.

For tests, I'd compare ShortRunAll and ShortRunAny against a naive byte loop for every n from 1 to 16. For each n I'd cover a run that is all value, one with no value, and one with exactly one mismatching or matching byte at each position. That exercises the seams where the overlapping words and the n/2 probe meet. The buffer should have guard bytes around the run so that any read outside p[0 .. n) shows up as a wrong answer. At the simulation level, scenes with spans 1 to 7 cells wide should produce exactly the same final pixels as the general paths did.